The local test service program reports, when it stops, only the usage lines it accepted and the storage content bytes it received. When it hosts the print service and the payment page, nothing says what those ended up holding, so a test job cannot check that orders, recipients and payments came through. A separate job also has no way to tell when the service was busy with which requests. At shutdown the program should print, for each print account, its recipients, orders and processing records, and each payment taken with its answer. It should also be able to write a per-request log to a file the user names with `--request-log FILE`.

Today `main` parses its options, builds a `LocalService` with the account, gateway, storage, usage, payment and print services, and serves until SIGINT or SIGTERM. After that it prints "usage lines accepted" with `--usage` and "storage content bytes received" with `--storage`, and nothing else. The `PrintService` is a local `auto print` inside the block that sets up the print partner, so it is gone by the time the shutdown summary runs. The `PaymentService` lives in a shared pointer for the whole of `main`, but nothing reads it at the end.

For the print side, I'll hoist `print` into a `std::shared_ptr<localsvc::PrintService>` declared next to `printBinding`, and assign it inside the block. At the end, for each entry in `printAccounts` I'll call a small helper in the anonymous namespace. The helper uses `contactsOf`, `ordersOf` and `appDataOf`. For recipients it prints the count and the names, which are the first name plus the last name when that is not empty. For each order it prints the number, status, total and shipping name. For processing records it counts app-data names ending in "ProcessingOrderSegmentedNumber". I'm counting those entries rather than printing them because the summary only needs to show whether any are left. Printing only the listed print accounts, and not everything the service holds, matches what the user asked to watch. `--print-account` without `--print` is already refused, so every account in the list has a service behind it.

For payments I'll print the count, then one line per payment with `out_trade_no` and `total_fee` from the order fields. A missing field prints as "-". The result is "not answered" when `action` is empty, and otherwise the action followed by ", status" and the status. I'll take `payments()` once into a local so the count and the lines agree.

The request log belongs in `LocalService` and not in this program. Every answered request passes through `receive`, so that is where timing and status are known. The other files add `setRequestLog`, which opens the file in `start` and makes `start` fail with a reason if the file cannot be opened. Here I only parse `--request-log FILE` and call `setRequestLog` before starting. A second `--request-log` or an empty argument falls through to the usage message. The header comment needs to mention the new option, the new output lines, and that the file is made anew at start, and the `usage()` text needs to mention the new option. The line format itself I'll leave to `testing/local_service.h` rather than repeating it.

There are a few edge cases. An account with no recipients prints "0 recipients ()". Orders with missing fields print empty strings, and the total prints as a double value. A payment line builds a temporary std::string for the answered case and passes its `c_str()` to printf within the same full expression, which is fine. The summaries run only when `print` or `payment` exists, so runs without those options print nothing new.

The test for `LocalService` should pin down that a POST that is answered, a 404, and a path with an escaped blank and line break each produce exactly one line. Each line should be readable as five space-separated fields. The arrival time should fall within the test's wall-clock window, arrival plus duration should not pass the end of the window, and the duration should be non-negative. The test should also check that an unwritable log path makes `start` fail with a failure text that names the path.